Once the pairing gives up on the older requests and sends a line to get back in step, it takes any answer other than "?" as that line's own. Two cases go wrong. A late answer that only an older line could give (a banner while "ATZ", "ATWS" or "ATI" is owed, a voltage while "ATRV" is, or an older request's exact answer) is wrongly given to the new line. A "STOPPED", which means the adapter dropped the new line, is not treated as a drop, so the line is never resent. Both should be fixed so the pairing stays in step with slow or probe-refusing clones.

In `ReplyPairing::place`, the line sent to find the step (`current_->findsStep`) is handled with a single test: if the reply is not "STOPPED", `passingOlder` gives it to the current request and drops every older one. Two cases break this. First, the owed lines were given up only because a reply time-out passed. The adapter may still be working through them, or a link may hold an answer back, so the next reply can be a banner, a voltage or an exact answer that the current line could never produce. Second, a "STOPPED" skips the findsStep branch and falls into the general handling meant for the oldest request. Nothing then marks the current line as dropped, so it is never sent again.

For the first case, I keep `passingOlder` as the default. When the reply does not name the current request, I search the older entries, from `owed_.begin()` up to `older`, for the first one that `canBeNamed()` and that the reply names when read as that request's answer. If one matches, the reply is that request's answer, arriving late. It settles that request, the requests before it are lost, and the current line stays owed. Picking the oldest match fits the rule that the adapter answers in order. I considered widening what `names` accepts for the current request, but the question here is which older line the reply belongs to, and only a search over the older entries answers that.

Settling a late answer already happens in the non-findsStep branch, where an older request asked the same thing. I'll move that into `settledLate` and use it in both places. That shared path should also call `givenUp` on each entry it skips. A probe or reset among those entries can still send its banner or voltage, and `kindStillAwaited` needs to know that so such a reply counts as one too many rather than being paired with a later line. This slightly changes the existing same-request path. The change is intended, but the tests covering that path need a look.

For "STOPPED" on a findsStep line, I add `droppedBehind`. The oldest request's work ended, the requests between the oldest and the current one are given up, the current line is marked `dropped` so its sender resends it, and `owed_` is cleared. The existing probe-or-repeat case with exactly two entries owed then uses the same helper. With two entries the loop over the middle entries is empty and the lost count `owed_.size() - 2` is zero, so that path behaves as before.

One edge case: a "STOPPED" can also be the late end of bus monitor mode. I check and clear `stoppedExpected_` with `std::exchange`. If it was set, the reply goes to `Destination::tooMany` and nothing is dropped. Where that flag gets set still needs a look, probably when the monitor is left. The header comment and the sender's documentation also need to describe the late-answer and drop rules.

Tests need the simulated adapter extended. It needs a "held" fate, a link that holds a reply back until the next line that is not a probe and delivers it just before that line's answer. It also needs a clone that refuses probes even while busy. With those, tests should pin down these cases: a late banner while "ATZ" is owed goes to the reset as late and the findsStep line stays owed; the same for a voltage while "ATRV" is owed and for an older request's exact answer; a "STOPPED" on a findsStep line reports dropped and the line is resent; and an expected monitor "STOPPED" is counted as too many.